Interning each row's dimension combination costs an out-of-line call per row, even though nearly every row matches a combination already known by its value numbers. This per-row overhead on the hot path should be removed without changing which combination id any row gets.

Right now `ChunkResult::intern_combo` is defined in the source file. When `known_values` is true, it first asks `known->find_ids(row_ids_.data())` and returns that id unless it is `ComboTable::kMissing`. Only otherwise does it fall through to the heavier work: clearing `key_`, encoding each of `row_values_` and interning by text. Because the function lives out of line, every row pays for a call even when the cheap lookup hits, and probably that is most rows.

I will split it. The fast check by value numbers becomes inline in the class body, and the text path moves into a new out-of-line `intern_by_text`. I prefer this to inlining the whole function, which would pull the encoding loop into every caller and bloat them for a rare case. The behaviour stays the same. A miss on `kMissing`, or `known_values` being false, still goes to the text path. Tests should pin down that ids match in three cases: a known combination, an unknown one, and rows lacking some values.